The tests and the sound synthesizer refer to sound effects by bare numbers such as 326, 323 and 362. Only a source file in the title code knows what these numbers mean, and it keeps that to itself. Anyone reading an assertion like `effectStarts(362)` has to look up which sound that is. Every part of the code that plays or checks a sound should use one shared set of names for the effects.

Today the effect numbers appear as raw integers in many places. The title source declares SOUND_CANCEL, SOUND_CONFIRM, SOUND_CURSOR and SOUND_REFUSED as file-local constexpr values, so the tests cannot use them. The save-list tests call effectStarts(362) for a refused choice and effectStarts(326) for a cursor move. The title-menu and options tests do the same with 323 and 326. The synthesizer's NAMED_EFFECTS table keys its shapes on bare numbers too, with a comment beside each one explaining the meaning. One central enum in the sound header, next to SOUND_EFFECT_TABLE and covering every effect number that has a use, lets the title code, the tests and the synthesizer agree on the names. It also keeps the explanatory comments in one place.

I could instead copy the four constants into a test helper. That would only move the duplication somewhere else, and it would leave the synthesizer out. So I delete the local constexprs in the title source, which now gets the names from the header, and I make the enum's underlying type int32_t so the values still pass wherever plain integers are expected. In this file I include engine/sound.h and replace 362 and 326 with the names. The values do not change, so every assertion keeps its meaning exactly: one refusal on an empty or unplayed slot, one cursor sound on the move to row 50. The tests need no new coverage. They should simply keep passing against the named values.